Opening a loaded catalog builds its lookup index right away, so a program that opens a catalog and looks up only a string or two still pays for indexing every entry. The index should be built only when a lookup first needs it. That must still work when several threads look up on one handle at once.

Right now load_catalog calls vellix_index_build as soon as the entries are in the block and stores the result in the plain pointer index. vellix_get uses that index when it is non-null, and otherwise walks the entries. I want the build to happen on the first lookup, so index becomes a std::atomic<vellix_index *>. A new index_of loads it with acquire and, if it is null, builds one and installs it with compare_exchange. Two threads may race. The one that loses frees its own build and uses the winner's, so no lock is needed. Null still means memory ran out, and then lookups fall back to the walk.

A few other things have to change with this. The build reads the header through vellix_get, and on a loaded handle that call would go back to index_of. So the build must find the header entry by walking the keys directly. LoadedCatalog is no longer trivial, so it needs placement-new into the calloc'd memory, and release_handle must load the atomic before freeing it. I also record loaded_entries, the count of entries [0, loaded_entries) that point into the block. release_handle then frees only the entries after that point, instead of checking in_block on each string.

Tests should cover concurrent first lookups on one handle, so that a single index survives and nothing leaks. They should also check the plural rule from the header, entries added with vellix_add after a load, and the fallback when the build fails.